The data fingerprint comparison between a PostgreSQL source and a MySQL/MariaDB or PostgreSQL destination costs too much. Today every value of every row is hashed. Numerics copied into decimals of the same scale go through number canonicalisation even though both servers already write every digit. Doubles come out in an awkward significant-digits-and-exponent form even when a plain decimal reading is exact. Text columns already in utf8mb4 are converted again. The comparison should run cheaper per row and keep giving exactly the same number on both servers.

Right now CanonKindOf takes only the source's PostgreSQL OID, so it cannot tell that a numeric(p,s) lands in a decimal of the same scale. Yet in that case both servers print the value with every digit, so plain text comparison is exact and far cheaper than the number canonicalisation. To see this I need the scale on both sides. So the header's column type gets a scale field, with -1 meaning none. CanonKindOf takes the whole source type rather than an OID. The caller builds the source scale from the numeric type modifier, negative scales included, and the destination scale from NUMERIC_SCALE. A NULL scale maps to -1, so a bare numeric never matches.

The same type also learns whether a MySQL text column is already utf8mb4, read from CHARACTER_SET_NAME, so MyText can skip the convert. Floats move to plain notation where a decimal(65,30) holds them exactly. The expected canonical texts in the tests change with that, and reals get their own cases.

The bigger gain is hashing once per row instead of once per value. I add PgRowFingerprintItem and MyRowFingerprintItem over a list of kind and canonical-text pairs. When joining the values, NULL must be marked so it differs from an empty string, and bytes go in by their MD5 so binary data cannot blur the separators. A row-level mismatch is then narrowed column by column. Tests should pin that both servers yield the same row sum, that NULL and '' differ, and the scale match rule.